Two editor tests are harder to read than they need to be. The preview-placement check packs its two cases into an anonymous struct table and loops over it, adding scaffolding for just two cases. The recent-projects test builds its expected folder list as one list and then a copy with the new folder pushed on the front, so the reader has to work out the order. Both should state their expectations plainly and keep exactly the same coverage and outcomes.

In the tables test, PreviewPlace is checked through a local array of anonymous structs holding width, height and an expected platform::Rect, with a loop that streams the width on failure. There are only two cases: 800 by 500 gives {80, 30, 720, 470}, and 600 by 441 gives {0, 0, 640, 440}. Two direct EXPECT_EQ calls say the same thing more clearly. Each brace-initialised Rect needs wrapping in parentheses, or the macro reads its commas as argument separators. Losing the width from the failure message is fine, because the failing line already names the case.

In the recent-list test, a const `after` holds the seven older folders and `withA` is a copy with `a` inserted at the front. That copy is compared right after `recent.Add(a)`, and `after` is compared again once `a` has been removed from disk and the warning message has been checked. I'll make `after` a mutable Strings that starts with `a` ahead of the seven entries, compare it straight away, then erase its first element before the second comparison. The expected list then follows the story of the test. The "/2/" entry stays out, since the hand-edited "Project2" duplicate of "/1" has to be collapsed.

Nothing outside the test file needs to change. The assertions must keep the same values and the same order. The newest-first ordering, the dropped duplicate, and "Project8" reading back as empty are all still checked.